Every click that starts an evaluation asks the system for a fresh thread, so a busy system can refuse any click. Wanted: clicks reuse a thread the window already has. A window that started without one reports "Calcolo non avviato", loses nothing, and computes on a later click once threads are available.

Today the form passes each evaluation to the injected spawner, and I believe it does so once per click. That is why noThreadForTheEvaluationIsReported can let the window come up and option1 be clicked, and only then set refuse to true before clicking calcolo. After my change, clicks reuse a thread the window already holds and make none of their own. Setting refuse mid-test would then reach nothing, because the calcolo click never calls the spawner again. The test would fail, or would no longer test the refusal at all.

So the only way this path can now happen is a window that never got its thread. I start refuse as true, so the refusal happens while the form is being built. I also drop the later flip to true and rewrite the comment to say this. The test still checks that the first calcolo click leaves the form not busy and shows a report reading "Calcolo non avviato". It should also check that fill and option1 work without a thread. The rest of the test probably stays as it is: clear refuse, click again, and expect a result, so that a retry on the next click is covered.